When a request is answered with a status byte the protocol does not know, the request just ends with a log line. A dialog waiting on that answer, such as the Save exchange, which cannot be cancelled, hangs for ever. The waiting dialog should be told that its request failed.

Right now CComms::Unanswered, once it gets past its own handling, only logs "ended by an unknown status" and returns. Its timers run on as if the request had been answered, so polling continues and the link stays up. Nothing is posted, though. For the dialog-driven requests (edit block count and read, parameter write, ID, passwords and tasks, both read and write), the window in m_replyWnd waits for a message that never comes.

I'll keep it narrow. Only those request codes post WM_COMMS_FAILED, with the code in wParam and a distinct COMMS_FAILED_UNKNOWN_STATUS in lParam. The post goes out only when a reply window is set (m_replyWnd is non-zero). Parameter read and engine stop stay silent; the poll goes on and a parameter read recovers. The header comment needs updating. The test should check that a parameter write with a reply window gets exactly one WM_COMMS_FAILED with the right hwnd, wParam and lParam. It should also check that with no reply window, and for the other codes, nothing is posted and the link stays connected.